The accuracy tally can report tempo hits within tolerance, exact or allowing double and half. It cannot report how many clips per group had a tempo readout that settled and stayed. The floor test should guard settling per group alongside the two hit counts, so a regression in settling gets caught.

Each style's TempoCounts already records a settled count next to exact and withOctaves, along with settleTimes. Nothing reads settled per group, though. tempoCount walks the styles of a group and adds either withOctaves or exact to the part, and always adds total. A settled count needs the same walk with a different field. I'd rather not copy the loop or add a third mode to the bool, so I'll pull the walk into a private helper, tempoCountOf, that takes a pointer to an int member of TempoCounts. tempoCount then picks exact or withOctaves, and the new public tempoSettledCount passes settled. A group that isn't in the tally still returns an empty Count.

The header needs the new public declaration, with a comment saying it counts clips that settled by settleSeconds and stayed. The private helper has to be declared after TempoCounts. The floor test should check exact, withOctaves and settled for each group, including the band arrangements. It should also keep asserting the clip total so a changed subset is caught.